The watchdog timing tests each build the same setup by hand: a scripted POP3 peer with its scripts, a rig with a 2 s server time-out, one "bob"/"pw" account per script, and a stopwatch around the run. The copies have drifted; most allow 30 s for the run, one allows 60 s. This boilerplate hides what each test is about and invites mistakes when a new timing case is added. I want each test to state only its scripts, any extra settings, and its expectations, with one consistent run limit. Every current assertion should stay as strict as it is now.

Four tests in TestWatchdogTiming repeat the same steps. Each creates a ScriptedPop3Peer, adds its scripts, verifies listen(), creates a RunRig, sets settings.serverTimeout to two seconds, adds one bob/pw account per script on the peer's port, starts a QElapsedTimer, verifies rig.run(), and reads the elapsed time. Only the scripts, the odd extra setting (useRetr in the large-reply test) and the assertions really differ. The run limit has also drifted: three tests pass 30000 to rig.run and slowLargeReplyCompletes passes 60000.

I'll put the shared part in a small struct in an anonymous namespace at the top of the file. Its constructor takes a QList<Pop3Script>, adds every script to the peer, records how many there are, and sets the two-second time-out. It keeps peer and rig as public members, so a test can still change settings such as useRetr after construction and before the run, and can still read the mails, the log and the peer afterwards. A run() method does the listen, adds one account per script, times rig.run(60000), and returns the milliseconds taken. I considered a free function that returns only the elapsed time, but the tests need the rig and the peer after the run, so an object that owns both fits better. Using 60000 everywhere is the generous end of the current limits. It only matters when something hangs, and in that case the timing assertions fail anyway.

The open question is how run() reports a failure, since QVERIFY cannot be used inside a helper that returns a value. I'll return -1 both when the peer cannot listen and when the run does not end. Then I check every caller to make sure -1 cannot slip through. The silence test requires at least 3 × 2000 ms, the drip test at least 2000, and the large-reply test more than 3 × 2000, so -1 fails each of them. The pipelined test is different. Its silent branch computes bounds relative to the last reply, and its other branch checks elapsed > 2 × 2000 only after a mail-count comparison. To be safe I'll add an explicit QVERIFY(elapsed >= 0) right after the run there. One thing is lost: a listen failure no longer gets its own message. It shows up as a bad elapsed time instead. That is acceptable for a local socket in tests.

Building the scripts becomes a single expression per test. The silence case uses a QList of three copies of a silent script, which gives three accounts. The drip and pipelined cases pass a one-element list. Every later reference to rig or peer becomes check.rig or check.peer, including the QVERIFY_PEER_DONE calls and the log checks for the silent line, the slow line and "..Session Ended".

In nearby test files the repeated one-message mailbox script is being moved into a shared one-mail session helper. That is the same kind of clean-up, but this file's scripts are specific to timing, so I won't try to share anything across files here.

All bounds must stay exactly as they are. That means 3 × 2000 up to 3 × (2000 + 1500) for silence, 2000 up to 2000 + 2500 for drip, more than 3 × 2000 for the large reply with one mail whose subject is "large", and the pipelined checks. The tests should still pin the same behaviour: each silent server costs one time-out, a trickle ends after about one time-out, and a slow but steady large reply completes.